When a busy action finishes, the busy scope hands activation back to the window that was waiting, even if the action has just opened another window, such as a dialog, that is now active. That new window should keep the activation. Today it loses it to the old window.

In the BusyScope destructor I restore the override cursor, and then, if the window that was waiting (m_active) is still visible and not minimized, I call activateWindow on it whenever QApplication::activeWindow() is anything other than m_active. The intent was to repair window systems that leave no window active once the busy box goes away. Because the test is "not m_active", it also fires when the action itself brought up a new window that now holds activation. That window then loses it to the old one.

I want to step in only when activation really went nowhere. So I read the current active window and reactivate m_active only when there is none, or when the active one is no longer visible, for example the busy box that is closing. A visible window the action opened keeps activation. I leave the focus restore below unchanged. It still checks m_active's focusWidget and the saved m_focus. A test should check two things. After an action that opens a visible dialog, that dialog stays active. After an action that opens nothing, the original window gets activation and focus back.